Binary operators on series are slow over long samples. Every row of the sample goes through the general operator routine, which decides what the operator token means again on each row and fetches the stack value and validity through accessors one row at a time. Arithmetic and comparisons over full samples should run as tight loops. The results must stay identical bit for bit, including division by zero giving 0, powers, comparisons and the validity flags. Both evaluation roads and the fuzzer compare whole works exactly, so any difference would show up there.

Today applyBinaryOperator has two row loops. The first handles a number or scalar on the right, taken from state.uniformValue[bSlot]. The second handles a materialized series entry on the right. Both loops run from rows.first to rows.last and call applyOperatorToken(op, left, right, known) on every row, so the switch on op runs once per observation. Each row also goes through stackValue and stackValidity once for the left entry, and in the series case once more for the right. The operator never changes inside the loop, so that per-row dispatch is pure overhead. It also stops the compiler from turning the body into a simple loop.

My plan is a small template that switches on op once and hands the loop body a lambda for that operator. Each lambda must compute exactly what applyOperatorToken does. That means a != 0 guard on division that returns 0.0, std::pow for ':', and 1.0 or 0.0 for '=', '>', '<', '?', '@' and '|'. I prefer this to a function pointer or a second switch copied into each loop, because the compiler can inline each lambda into its own specialized loop. It also leaves applyOperatorToken alone for evaluateOperator and any other callers. Inside the loops I take raw pointers from &stackValue(state, 0, a) and the matching validity, and index them by t. This relies on the stack storage keeping successive rows of one entry contiguous with stride one. I need to check that against how stackValue computes its address before relying on it. The validity rules stay as they are: in the scalar case the left flag is only normalized, and in the series case it becomes the AND of both flags.

One difference needs a look. The new loops no longer pass known into applyOperatorToken, and an unrecognized op now leaves the rows untouched. I have to confirm that known was not being changed for these tokens, or that it is set or checked elsewhere, and that op can only be one of the eleven handled characters here. In the series branch, materializeEntry has to stay before the pointers are taken, in case it moves or fills the storage.

The tests that matter are exact ones. The both-roads tests, including new loop bodies mixing quarterly, monthly and undated labels, compare works against the plain road. With the fuzzer's environment switch set, it compares series values with memcmp, along with presence, scalars and messages. Those checks should cover division by zero, negative bases under pow, comparisons on equal values, and invalid rows on either side.